This test file has drifted from the layout the project's formatter produces. A one-statement constructor is spread over several lines, and a long braced initializer is packed onto two lines. I want the file to match the formatter's output, so that later edits don't show up mixed with unrelated whitespace churn.

Two spots in this test don't match the formatter. `RangeHost`'s constructor body holds only `addListener (this)` but spans four lines, while its destructor already sits on one line. The helper that builds a mouse event returns a braced list of fifteen arguments: the source, position, modifiers, five zero floats, the slider twice, a timestamp, the down position, a second timestamp, the click count and `false`. That list is wrapped at an arbitrary point across two lines. The formatter wants a short body on one line, matching the destructor, and a braced list that doesn't fit to hold one element per line. I'm reformatting to that output rather than wrapping the list by hand or fencing it off from formatting. Either of those would just drift again the next time the formatter runs.

This is layout only, so the order and values of the mouse-event arguments must stay exactly as they are. `downX` keeps its latch-on-first-use logic, and the listener registration in the constructor and destructor is untouched. No new test is needed. The existing range gesture tests should pass unchanged, and that is the check that the reflow preserved behaviour. Other files are probably getting the same formatting pass alongside their real edits.